The host tests capture the host's standard output and its diagnostics as one stream. This makes it impossible to check that the followed channel lines are exactly what the host printed. Any warning, refusal or classifier notice lands in the same text, so an exact comparison of the printed messages can break because of unrelated chatter. I want the tests to read the printed channel messages on their own and the host's diagnostics on their own. Then exact expectations on output stay meaningful, and error and warning texts are checked where the host actually writes them.

Today every test here asserts against `run.output`, and that one string carries two things. The first is the channel lines such as "news\t[hello(1), …]". The second is the host's own messages: "zrnhost: … is not a regular file", the refusal messages in the bad-command-line cases, and the warning about ending without waiting for the offloader's running job. Equality checks like the one in AnyLongTimeMeansUntilTheCount, or the empty-output check in StopsAfterTheGivenTime, only hold while the host says nothing on its error stream. That is fragile.

The cleaner model is that `HostRun` holds standard output and standard error separately, with the latter in `errors`. Then each assertion targets the stream the host really uses. The channel lines are compared against `output`. Every message that begins with "zrnhost:" is looked up in `errors`. The exact comparison in RefusesSolutionsThatAreNoRegularFile moves to `errors` as a whole string, so it now also pins down that nothing else reaches stderr for that case. For the offloader case, the warning is searched for in `errors` rather than in the combined text. I could keep a merged stream and filter out diagnostic lines by prefix instead. But messages such as the classifier's "qav.fake - object 0 …" don't share one prefix, so splitting the streams is the honest fix.

The failure messages on the status assertions change too. When the host exits with the wrong status, the explanation is on stderr, so `EXPECT_EQ(run.status, …) << run.errors` is what helps someone reading a failing run. Streaming stdout there would mostly show channel lines that say nothing about the failure.

This is not limited to this file. The capturing helper, `host` here and `runHost` elsewhere, probably lives in a shared test header and has to gain the second field and redirect stderr to its own capture. The vision pipeline tests and the demo host tests use the same helper. They should follow the same rule: the classifier's outline notice is looked for in `errors`, and status failures print `errors`. I still need to check that the host really writes its diagnostics to stderr and its followed messages to stdout. If anything is on the wrong stream, these tests will say so, and that is the point.

What the tests should pin down: the followed-message output is exactly the expected lines, with nothing else mixed in. A run that follows nothing prints an empty stdout even when the host warns. Each refusal and warning text appears on the error stream. The pipe and /dev/zero refusal is the only thing written to the error stream.